Each of the six units (FLG1, FLG2, HBB1, HBB2, STB1, STB2) reports its own MVB life-sign counter, and each has its own derived display signal. A unit whose counter stands still for too long should be flagged, and a unit whose counter keeps moving should stay healthy, whatever the other units do. This per-unit independence is not pinned down today, so a moving counter on one unit could mask a frozen one elsewhere. Operators rely on these signals to spot a dead unit, so each must reflect only its own source.

The existing lifeSign test drives the derivation through a sequence of raw values. It checks the resulting display value and the counters in Lifesign_Tollerance. It does not say whether the six per-unit results are tracked separately. The risk is a shared standstill counter, or a single "any counter moved" check, that resets supervision for all units when only one of them changes. I want a test that makes the independence of each unit a stated requirement, and I want the derivation code to meet it. Whether that code already does is something I still need to confirm.

The scenario is simple. I run 999 derivation passes with no raw input changing and expect every unit's display value to still read 1. That means the standstill tolerance has not yet run out. Then, on the next pass, which is the 1000th, I set exactly one raw life-sign signal (for example FLG1_10_XMVBLifeSig) to a new value. After that pass, the matching MVB_DDU_*_Lifesign must still read 1, and all five others must read 2. I make it a data-driven test with one row per unit, so each raw-to-result mapping gets checked. That includes the odd naming, where FLG uses the "_10_" infix and HBB/STB use "_05_". A single hard-coded case would not catch a wrong mapping on another unit.

The edge case that matters is the boundary. The 999 quiet passes must not trip the fault, and the pass where one counter moves must both spare that unit and trip the rest. If the tolerance or pass-counting differs slightly from what I assume, this boundary is where the test will show it. I may need to check the tolerance value the derivation uses before relying on exactly 999 passes.